The overlay container gets the same desktop and accessibility window service in three ways: through its constructor, through setDesktop, and again inside the dock menu's services bundle. The dock menu never checks that its bundle was given, so calling it too early dereferences null pointers instead of failing clearly. I want the desktop and window service to come from one place only, with the dock menu, wheel and switcher all failing with a plain error when that desktop is missing. Callers should hand over only the extras that really differ: the workspace profiles and the external target application.

Today the header has a DockMenuServices struct holding an AccessibilityWindowService pointer, a Desktop pointer and the profiles provider. dockContextMenu() dereferences those two pointers with no check. On top of that, setDesktop takes the desktop, the window service and an optional TargetProvider for the wheel, and fills desktop_, windowService_ and externalTarget_. The titlebar badge already "needs the desktop constructor", so the object probably already receives the desktop and window service when it is built. That means the view model passes the same two references again through setDesktop and once more through setDockMenuServices. The cause of the fragility is that the dock menu reads its own copy, which nothing checks.

I will drop both setters and the struct, and have the dock menu, wheel and switcher read desktop_ and windowService_. The things that really differ per caller then get their own small setters: setProfilesProvider for the dock menu and setExternalTarget for the wheel. One could keep DockMenuServices and just add a null check, but the struct would still duplicate state the object already holds, and two sources of the same reference can disagree. Keeping setDesktop for the wheel alone has the same problem. dockContextMenu() gets the same guard as radialWheel() and windowSwitcher(): it throws std::logic_error when desktop_ or windowService_ is missing. I'll reword all three messages so they no longer mention setDesktop, for example "TilaOverlays: the dock menu needs the desktop".

In the view model, setupInteractiveOverlays() now calls only setExternalTarget with the guarded fallbackTarget. setupDockMenu() passes only the guarded profiles lambda, still before its first dockContextMenu() call. A test should check that building the dock menu, wheel or switcher without the desktop throws rather than crashing, and that with the desktop given, the dock menu still reaches the profiles provider and the wheel still uses the external target.